The wrong-password brake has a flaw when its per-address table fills up. Once enough addresses are being counted, every newcomer shares a single count. Guessers spread over many addresses (easy with IPv6 /64s) quickly brake that shared count, and then the owner, logging in from an address not yet in the table, gets 429 for a minute even with the right password. The owner must never be locked out this way. Guessing from untracked addresses should still be slowed and reported once per episode. A full table also should not be rescanned on every new address when nothing can be freed.

Right now `LoginBrake::find` sweeps the whole table whenever it is full and a new address arrives. It drops entries that are neither braked nor counted within the window. If the table is still full afterwards, it hands back `overflow_`, one entry shared by every untracked address. `braked` also falls back to `overflow_` when an address is missing and the table is full. So once 4096 addresses are being counted, the next 20 wrong passwords from any mix of new addresses brake `overflow_`. From then on every untracked address, the owner included, is braked for `kBlockMs`. That brake hits the owner no matter what they send, and that is the bug.

I want an address's brake to come only from its own wrong passwords. When the table is full, `find` returns nullptr, `braked` says false for an unknown address, and the right password always gets through. Wrong passwords from untracked addresses still need a ceiling, or the table's bound becomes a free pass. So I give them one shared token bucket: `kUntrackedPerSecond` of 2, with a burst of `kUntrackedBurst` equal to `kFailures`. Past that, a wrong password is answered 429 rather than 401, but nothing gets braked. A second shared brake on `overflow_` would only recreate the same lockout.

The bucket lives in an `Untracked` struct. It starts a new episode with a full burst once `kWindowMs` has gone by since the last untracked failure. It counts the failures in the episode and marks the first refusal, so the caller logs the flood once along with the count so far. Because `failed` now has more than one fact to report, it returns a `LoginFailure` struct with `brakeStarts`, `refused`, `floodStarts` and `untrackedFailures`. The caller in `WebServer::checkAccess` has to switch from 401 to 429 on `refused`, log on `floodStarts`, and call the new `succeeded` on a right password. That part of checkAccess still needs a careful look. Pulling the address-to-client mapping out into `clientOf` probably makes the /64 keying easier to reuse.

Even with the bucket, an owner who mistypes from an untracked address during a flood could get 429 on the typo. So I keep a small trusted set: up to `kMaxTrusted` addresses that gave the right password, each counted as trusted for `kTrustMs`. Those skip the shared rate. When the set is full, the entry with the oldest success is evicted. A repeat success only moves the timestamp forward, and the token refill clamps negative elapsed time to zero.

The sweep cost matters more now, because during a flood every untracked failure calls `find` with create on a full table. An entry can be forgotten at max(brakedUntilMs, windowStartMs + kWindowMs), the same condition as before rewritten. That time only ever moves later, and a fresh entry's is at least a window away. So I record the earliest such time, capped at nowMs + kWindowMs, in `nextSweepMs_`, and skip sweeping until it arrives.

Tests should cover both IPv4 and IPv6 /64 keys. Fill the table with 4096 distinct failures inside 0.9 s, and check that none is refused or starts anything. Then send 40 wrong passwords from new addresses at the same instant. Exactly 20 should be refused, with one flood log that reports 21 failures. No one should be braked afterwards: not the owner, not a recent success, not a newcomer. A trusted address's typo should not be refused. The existing per-address tests just move to `.brakeStarts`.